Yieldex and Tremora can write pictures, but nothing is ready for a paper. Someone preparing a publication wants both programs to write a figure in SVG, PDF or PNG. It should have real axis titles and tick labels set as text, an optional title, and a bitmap of the size requested in centimetres. Yieldex should also be able to draw a reliability diagram (observed frequency of 1 against network output), but only when the paper style is chosen. Without this, figures have to be redrawn by hand, and their text cannot be searched or edited.

Today Yieldex's batch path either saves the interactive plot through plot_.save when a picture name is given, or draws nothing. The hooks set drawPlot whenever a plot is named, and the per-point hook is only installed when a table, scores, confusion or metrics file needs it. So there is nowhere to gather the (output, network value, target) pairs a reliability diagram needs. I plan to add a figure setting from the shared command-line helper, with --style, --size and --title. In paper mode I turn off point drawing, collect the pairs in the point hook, remember the output count from the legend hook, and write the paper figure at save time. --calibration without --style paper is refused, not silently ignored, because the diagram only exists in that style.

Tremora gets the same options. Its paper figure probably wants error bars, so the sensitivity run now records roundSpread per level and input. That is the sample standard deviation of each round's mean error, NaN with only one round, and it is not written to test.err so the file format does not change. This is better than re-reading test.err, which only holds the averages. The unit tests on the sensitivity run cover the edge cases. A fixed run's two rounds give |a−b|/√2. Level zero gives zero spread. A single round gives NaN.

For this file I want one end-to-end test covering both programs that runs each format in turn: f.svg, f.pdf, f.png. The test checks that the axis titles, the title, a tick label like "0.6" or "0.05" and a legend entry appear in the SVG as whole text nodes (surrounded by > and <) and in the PDF's extracted text. That catches labels drawn as paths. The PNG must measure the requested size at 96 dpi, rounded. Yieldex uses its default 24×12 cm. Tremora asks for 16x10 and uses both the --style=paper and the single-dash -title spellings, so the parser's forms are exercised too.

The tick labels I expect depend on the axis layout the figure code chooses, so those strings may need adjusting once the figure is drawn for cancer.pat and noise.cfg.